When an undo runs on a file system with neither a no-replace rename nor hard links, it first claims each old name with an empty file and then renames the item onto it. If the undo is killed between those two steps, the empty claim stays next to the item. The next start's recovery does not remove it, so the folder keeps a stray empty file under the old name. Recovery after an interrupted undo should remove such a claim, the same way it already does after an interrupted run.

Today `RunJournal::claiming` returns early when the journal belongs to an undo. It records nothing and only sets `claimStart_` to `size_`, on the grounds that recovery of an undo's journal does nothing with a claim. So an undo killed after its claim leaves no trace of that claim, and `SettleUndoSteps` skips any entry whose tmp equals its from. I'll drop the undo special case so undo claims get recorded through `intend(path, path)` as run claims do. In `SettleUndoSteps` I'll collect those self-pairs instead of skipping them.

A claim alone doesn't show whether the item ever moved onto it. If it did, the claimed name now holds the item and must stay. So after settling the steps, I'll read the rollback log and look for each pair whose second entry is a claimed name and whose two entries differ. If the first entry, the name the item had before undo, is still present, the item never moved, and the claim can go. `RemoveEmptyClaim` only removes an empty regular file or an empty folder, never a link or anything with content, so a claim already filled by the item survives. That helper is private to the undo code now; I'll move it beside `RecoverJournal` and declare it in the journal header so both places share it. If the log can't be read, nothing is removed, which errs toward keeping the file.

The existing test loops over killed and not killed. I'll make it loop over three shapes, adding a whole run followed by an undo in a forked child. That child forces the no-replace-unsupported and EPERM-link faults and exits from `afterClaim`. The test should check that the claim is visible beside f.md and g.md after the kill, then call `RecoverJournal`, then run the existing log checks.